The simulation window has several short number fields. Each one needs the same setup: a fixed narrow width, an object name for lookup, and a label beside it. Each one also needs the same reading rules. A whole number that fails to parse should show "'…'은(는) 올바른 정수 값이 아닙니다." with the title "오류". A real number that fails to parse, or is infinite or NaN, should show "'…'은(는) 올바른 실수 값이 아닙니다." In both cases the value should be left unchanged. Today this has to be written out field by field. That makes the messages easy to get wrong and makes it hard to find the fields by name.

The small-controls header already has a `Named` helper that sets an object name and returns the widget. The tests in other files are moving from reaching into form members to looking controls up by name, for example `w.Control<InputEdit>("yearInput")`. So every field the simulation window builds should carry a name. I'll add a creator for a narrow `QLineEdit` parented to the window, named through `Named`, with a width that defaults to 48 pixels. I'll also add a one-line helper that appends a `QLabel` to a `QBoxLayout` row, which is why `QBoxLayout` needs including.

For reading, I'd rather the checks go through `MessageSink` than call a dialog directly. That keeps them testable with the recording sink the fixtures already use, so I include the core messages header. The integer reader trims the text and calls `toInt` with an ok flag. The real reader uses `toDouble` and also rejects results that are not finite, because text like "inf" or "nan" can parse with ok set to true and would slip past a bare ok check. On failure, both readers quote the text exactly as the user typed it, untrimmed, in the message. They show an Ok button with the error icon, return false, and leave the caller's value as it was. The caller's variable is written only on success, so a failed read never leaves a half-assigned value.

Tests should pin down a few things. Surrounding spaces are accepted. Empty text, "1.5" in an integer field, and "inf" or "nan" in a real field each produce exactly one message with the exact wording and the title "오류", and the target value stays untouched. The created fields should be findable by their names. The simulation window code then needs its hand-built fields replaced with these helpers.